When a backup profile is deleted, a password stored for it in the password keyring stays there after the profile is gone. Deleting a profile should also remove any password kept for it. Otherwise the keyring gathers stale secrets for UIDs that no longer exist.

Today TLumo_BackupProfile::Delete clears the profile's schedule entries and queues a stDelProfile save task. It then emits profileAboutToBeRemoved and removes the links, but it never touches the keyring. Archive profiles can now keep their password in the keyring. Its entries are keyed by the profile's UID, so deleting a profile leaves its entry behind. I add a call to fContext.Keyring().Remove(UID(), ...) next to the other cleanup steps, before the removal event fires. I do not check whether the profile is a Zip or FolderZip profile, or whether its password really lives in the keyring. Removing an entry that does not exist should be harmless, and this keeps Delete from needing to know each kind's password place.

I probably ignore the error string. A failure to remove the secret should not stop the profile from being deleted, though maybe it deserves a log line later. The import rollback needs the same cleanup for the profiles it takes back, so the two paths stay consistent. A test should delete a Zip profile whose password is in the keyring and confirm the entry is gone. It should also delete a profile with no stored password and check that nothing fails.